Each result-window UI test (limiting pathways, aggregate, exceedance, groundwater, TCSS, TCLP screen, and so on) repeats the same steps. It prints the table to a PDF through scripted print dialogs, then exports it twice to HTML and text and compares the output byte for byte with the expected files. The copies have already drifted apart: some create the PDF folder or remove a stale PDF and some do not. I want the shared fixture to provide this check once, so every result window is tested the same way and new windows are cheap to cover.

Today each results test builds a ScriptedPrintDialogs answering true twice, opens a PrintCommand scope, calls PrintTable(true) on its form, and reads the pages back with pdfPageTexts. Then it copies template3.html into htmlTemplatePath(), scripts two file-dialog answers with the same base name (filter 1 and 2), calls ExportToTable twice, and compares the .html and .txt files against tests/ui/results/expected. The copies are not identical. Only some create the PDF directory with mkpath and remove an old PDF first. Each also picks its own output base name ("limits", "aggregates", "gw_hq") that differs from the expected name.

I'm adding two helpers to ResultWindowTest that take a ResultGridWindow*, since PrintTable and ExportToTable appear to live on that common grid window type. printToPdf always makes the folder and deletes any stale file, then returns the page texts so callers can keep their own content assertions. expectExportsMatch uses the expected name as the output base name too, and it takes an area with a default of "results" so other test areas can reuse it. The template copy currently sits inside an ASSERT_TRUE, and QFile::copy fails when the target already exists. So I only copy when the template is missing, which lets one test call the helper more than once. This needs grid_print.h, table_window.h and the scripted print/services headers, plus QFileInfo.

The callers shrink to one line each. Their page-count and text assertions, the groundwater test's split between the risk form for printing and the HQ form for exports, and the TCSS test's later screenshot must all keep working unchanged.